The helper's "grab" answer carries only the result flag, while the other job verbs answer with a status and the number of progress reports seen. Anything reading these answers has to treat grab as a special case. Grab should answer in the same shape: its flag, then a progress-report count that is always 0, with the verb's usage note saying so.

Right now Run handles "grab" with two paths. At position 0 it calls p_MPG_GetImage, otherwise p_MPG_GetImageP, both asking for JPEG at quality 90. It prints "=" and a single TAB-separated value, the flag those calls return. The header says most jobs report "status, progress reports seen", so grab is probably the one job answer with a different field count. I could teach the reader on the other side to accept one value for grab. But fixing the answer at its source keeps one parse rule for every job. I will append a literal 0, because grab counts no progress reports here and the honest count is zero. I also realign the second operand of the ternary under the longer format string and update the usage line to "flag (...), 0".

The reader of these answers probably needs a look, so that it takes the second field for grab too and does not fail on the extra value. A test should check that both grab paths (position 0 and a nonzero position) answer "=", the flag, and then 0.